The `tvx scan` command can only run the fixed manual scan over memory, local disks and removable drives, and it removes whatever it finds. Users need three things it lacks. They want to point it at arbitrary folders or mount points and have them scanned and cleaned as a removable drive would be. They want a preview option (`--dry-run`) that lists what would be removed without touching anything. They want output that a script can rely on: the threat name on every row, stable JSON codes instead of translated text, and a warning plus a non-zero exit when drives were missing or not ready, rather than silently reporting the scan as clean.

Right now RunScan only accepts --memory, --fixed and --removable, and any other argument is a usage error. It hands everything to RunManualScan and decides the exit status from result.rows. ScanPage prints rows through RowFields, which builds name, location and result from the language strings. In JSON the only extra is an "outcome" field for removed-not-kept, and the threat name reaches the output only as the name of a cleaned virus. ScanPage also keeps a last_ phase so it can print "found" once the final phase ends. Because of that the status line can say "found some" even when nothing was found, and then print a second verdict at the end. I'm dropping last_ and current_ and printing the verdict only once, from OnEnded.

For folder arguments the simplest route is to treat each folder as a removable drive. CommandEnv::MapFolderAsRemovable rebuilds the Machine with that folder added as a removable drive under a free letter, or returns the existing letter if the folder already is a removable root. Then ScanDrive runs on it exactly as on a real stick. I could have written a separate folder walker, but that would duplicate the autorun and shortcut-worm handling that ScanDrive already does. The mapping must happen before context() is built, so ScanFolders maps every folder first and loads the engine afterwards. A letter made up this way means nothing to the user, so when any folder was not a drive root as given, paths are shown natively through ToNative. Folders can't be combined with the drive flags, and any leftover argument longer than one character that starts with '-' is rejected as an unknown option so a typo isn't read as a folder name.

Dry-run can't call RunManualScan or ScanDrive because both act on what they find. Instead ReportWouldRemove reports the same candidates through the job: the ScanFolderThreats walk, the shortcut worms at the root, and the files on the drive that a suspicious Autorun.inf starts. Those come out as FindingAction::kNone rows, and in dry-run mode ScanPage prints them as "would be removed" or would-remove, skipping kReportedOnly rows. The memory phase is skipped with a status note, since there is no way to show "ending a process" without doing it.

To get the threat onto every row, the walk's kNone findings come before the removal rows, so I remember their threats in a map keyed by the upper-cased path. A removal row with no threat looks the path up there and falls back to kAutorunThreat. Case matters for display as well: removals are reported with the letter case of the program's own lists, while the file on disk may be lower case and is gone by print time. NoteRootNames therefore lists each root before the scan starts so the real name can still be shown.

For incompleteness, DrivesLeftOut counts not-ready drives through AddDrivesNotReady. It sets no_drive when a kind of drive named by flag is missing, or when no drive at all was reached. ReportUnexamined prints the warning, and the exit status is 2 when the scan was stopped or left something out without finding anything. Folder mode has no unexamined source yet, so it passes an empty set.

Tests should pin down the following. Dry-run leaves every file in place and lists each one. A removed autorun row carries the real on-disk case and the right threat. A folder given as a path prints native paths, while a drive letter given as E: keeps the Windows view. Mixing folders with --fixed is refused. A missing requested drive kind gives exit status 2. The JSON rows carry path, threat, location, action, outcome and note with the documented codes.